Several frames repeat the same setup to look like a page panel: they set the "PagePanel" object name and a styled background. The connector and adapter tiles also repeat the same title-over-picture layout by hand. That setup should live in one place, so the panels and tiles cannot drift apart.

Today every panel sets the "PagePanel" object name and Qt::WA_StyledBackground by itself. StartPanel does it, TparametroFrame does it, and so does TfrmAdaptador. The adapter tile goes further. It fixes its size, builds a QVBoxLayout with margins 1,1,1,8 and spacing 6, makes a 21-pixel title with a fixed height of 56, and adds a centred picture label. The header comment says the connector tile uses the same shape, so that class probably repeats it too and still needs a look. If the stylesheet ever needs something more, like a new attribute, every copy has to change.

I'll put two helpers in the page-widget helpers file. One marks a frame as a page panel. The other builds the picture tile on top of it and returns the layout, so each caller can add its own rows after the picture. I pass the title and picture as reference parameters, because the callers keep them in member fields like Panel1 and img. A struct would work too, but it is heavier for only two pointers. The order of the widgets matters. The title and picture are created in the same order as before, but the helper never adds them to the layout, so every caller has to add them itself. I should check that TfrmAdaptador still does this. A test should check that the object name, the styled-background attribute, the fixed size, and the layout margins and spacing are the same as before.